Mirroring a wing across the XZ plane is refused only when the whole surface lies on the centre line. A fin with an upright root on y = 0 and a canted tip still gets mirrored. Its root panels then exist twice in the same place, and no calculation can solve that. Such fins should be refused too.

Today LiesInXZPlane walks every panel corner through ForEachCornerY and returns true only if there is at least one corner and none has |y| > 1e-9. MenuItem3Click beeps and refuses the mirror only in that case. A fin whose root section stands on y = 0 but whose tip leans away has some off-plane corners, so the check passes. The mirror copy then lays duplicate root panels onto the originals. The real condition is per panel: is any single panel entirely on y = 0?

A flat stream of y values cannot tell which corners belong together, so I change the helper to hand over each panel's corners as a span. CrossesXZPlane keeps counting every y, so it behaves the same. The new HasPanelInXZPlane counts a panel only if it has all four corners and each has |y| ≤ 1e-9. A panel with a missing corner never matches. The menu handler calls the new name, and its comment should mention the canted-tip case. Tests should pin down four cases: a fully flat fin is refused, a root-on-centre-line canted fin is refused, a wing merely touching y = 0 at one edge is allowed, and an empty surface is allowed.